The benchmark's figures are hard to trust and hard to summarise. The thread that waits on the host callback's tally is woken on every single event, so the host adds a context switch per message and inflates the driver CPU figures it is meant to measure. The targets are scattered among ordinary rows, with no line a summary step can pick up that gives each figure, its same-run baseline and the judged number. Logging can now be thinned with QVGSM_LOGLEVEL, and figures from such a run must say so, so they are not compared as equals with full-logging runs.

Today `OnHost` updates `g_tally` and calls `notify_all` on every callback, whatever the waiter is waiting for. `WaitTally` is a template over the predicate and only evaluates it inside `wait_for`. So a run of thousands of messages wakes the waiting thread thousands of times, and each wake is checked and found false. Those context switches count against the process during the measurement. That is noise in exactly the figures this program exists to report.

The fix I want is for the callback to know the predicate and to notify only when it holds. I store it in the tally as a `std::function<bool(Tally&)>`, so `WaitTally` stops being a template and takes that type. The existing lambdas at the call sites convert to it without change. `WaitTally` sets `wakeWhen` under the mutex before it waits and clears it under the mutex afterwards. Clearing it matters: the callers' lambdas probably capture locals by reference, and calling one after `WaitTally` returns would touch dead stack. `OnHost` reads `wakeWhen`, so it has to do that under the same mutex. It probably already holds it while it updates the counters, but I still need to check that. `wait_for` keeps its own predicate check, so a condition already true on entry returns at once, and a spurious wake or a timeout is still handled. The alternative is to keep notifying and accept the cost, or to batch notifies by count. But the waiter already knows its own condition, so handing it to the notifier is the simplest exact answer.

Second, a summary. I add a `Target` printer that writes a line starting with `@target`, then tab-separated fields: the description, the value, the same-run baseline (0 when there is none), the judged number, and the target text. Its shape is distinct from `Row`'s so a script can grep it. `RatioRows` now computes the ratio once and emits a target line only when the target string is non-empty. Rows without a goal then do not pollute the summary. `Bringup` emits its CPU-per-line and memory-per-line targets only for the 1999-line case, since that is the size the targets speak about; other sizes still print their rows. `Rtt` emits the driver's added median round trip, with the plain-host median as baseline and the difference as the judged number against "<= 100".

Third, the log level. Elsewhere the logger now reads QVGSM_LOGLEVEL when a file is opened and drops less severe lines. A benchmark run with it set logs less and would look faster. So `Row` reads the variable and appends " (log level X)" to the figure name when it is set. That makes the labels differ, and such rows cannot silently line up with full-logging ones. `Target` lines do not carry the suffix in this form. If the summary step should also separate them, that is worth a second look. I also need `<functional>` for the stored predicate.

Edge cases: with QVGSM_LOGLEVEL set to an unrecognised value, the logger keeps every line, yet `Row` still tags the figure. That errs on the side of flagging, which I accept. A zero `bareUs` still gives a ratio of 0, as before. The target line then shows a baseline of 0, which reads as "none".

For tests, the log side has a unit test pinning that error, warning, info and anything else keep one, two, three and three lines. For the benchmark, I would check by hand that every waited condition still completes and never times out under the narrower notify. I would also check that each `@target` line has exactly six tab-separated fields and appears once per targeted figure.